When a window's "new" button calls Append or Insert on the data set behind a TKvRXDBGrid, the grid should show the new record as a row of its own: at the end for Append, at the current record's place for Insert. That row should be current, show the new record's values (empty apart from what OnNewRecord fills), and be editable on its own. Cancel, for example with Escape, should remove the row and return to the record the grid was on. Typed text must reach only the new record. Once posted, it should behave like any other row.

The existing grid tests cover editing an existing record: posting when the row changes, and keeping the row when posting fails. None of them covers a record in insert state. I need to settle how the grid looks while such a record exists. Other data-aware grids show it as an extra row. I expect our model probably keeps its row count at the number of records while browsing, so the appended or inserted record either has no row or shows over the row the cursor was on. That is the failure this work has to rule out. I will confirm the real present behaviour in the model code before changing it.

Here is what I want. While the data set is in insert state, the model reports one more row. For Append that row is at the end. For Insert it is at the old current position, and the rows below it move down by one. The grid's current index follows the new row, and the other rows keep showing their own records. This has to come from the model's row count and its row-to-record mapping, tied to the data set's state changes. Handling it only in the view would not work, because the data the model returns for rows below an inserted row would still be off by one.

Cancel needs care. After Escape the state returns to dsBrowse, the extra row has to be taken out of the model, and the current row returns to where it was before. In the test the grid sits on RecNo 2, which is row 1 with ID 5, and it has to land there again with ID 5 still in row 1. Posting is the other path. After Enter on the last column posts the record, there are six real records. The grid's current row has to match RecNo minus one. Clicking the new row has to move the data set to that record, with ID 100.

I will write one data-driven test with two cases, append at row 5 and insert at row 1, over "SELECT ID, AD FROM T ORDER BY ID". OnNewRecord sets ID to 100 so the new row has a known value to check against. The test first goes through the cancel path, then appends or inserts again. It then checks the row count, the current index at column 1, the empty AD, the ID 100, and that neighbouring rows still hold IDs 2, 5 and 12 at their shifted or unshifted positions.

The editing part checks that the value goes to the right record. F2 has to open an empty QLineEdit, so the test needs that header. Pressing End and typing "x" would expose an editor holding another record's text, because the result would then be that text with "x" appended. Two database checks confirm it: exactly one row has ID=100 and AD='x', and exactly one row has AD ending in x. After Return, the test waits for editor mode to end, then expects dsBrowse, six rows, and "x" at the new row's position.

At the end the test deletes the new record so the table is back to the five rows the other tests rely on, and it checks that the row count drops to 5. The grid model and its response to the data set's state changes are what probably need to change. I still need to look at how the model learns about Append, Insert, Cancel and Post, and whether posting re-sorts the row. The test assumes the saved record stays at its row.